The math unit tests keep their cases as literal tables inside the test code: angle wrap-arounds, text swaps with embedded NUL and control bytes, Euler rotations, and surface normals. Other test files in the suite are moving their case tables into plain data files that sit next to the other test data. Do the same here. Each case should read as one row of values that can be reviewed, or added to, without touching C++. The checks and their float-exact expectations must stay the same, and a failing row must still identify itself.

Today each math test spells out its cases in code. Angles is a run of EXPECT_EQ calls on QVAngleDistance and QVAngleDifference. SwapText builds a struct array from std::string literals with embedded '\0', '\n' and '\1'. RotateEuler and Normals each make a handful of EXPECT_VEC3 or EXPECT_NEAR_VEC3 calls. The expectations are fine. The problem is that the data is tangled with C++ syntax and notes, and it no longer matches how the SafeFile, Outputs and linux-release tests now keep their cases. Those tests use the shared test::dataRows reader with a data file, so I'll use gw::test::dataRows from "../DataRows.h" here as well.

Each test becomes a loop over rows. Angles uses one column for the operation name ("distance" or the difference), then a, b and the expected value, all parsed with std::stof. SwapText takes the two starting buffers, a "yes" or "no" result and the two buffers afterwards. For the vector tests I'll add a small vec() helper that reads "x y z" through an istringstream. RotateEuler gets a fourth column that chooses between R() (rounded) and T() (exact), because some rows were near-checks and some were exact. Normals uses a kind column: "edges" and "points" take the mode from column 1, and the remaining kind calls QVNormalTowards with the three vectors. I considered keeping the struct-array style and only tidying it. But the rest of the suite has chosen files, and a second style would be odd.

Float exactness is the main thing to watch. Many rows depend on the exact float: the -7500 case that falls short by one turn, -0.99 widening to just below -0.99 so the normal flips, and 0.01 widening to just under 0.01. std::stof and stream extraction should round a decimal string to the same float as the matching f-literal, so the rows keep their meaning. Still, I'll check that each moved case gives the same value as before. The swap-text rows carry NUL, line feed and byte 1. Whether the reader unescapes these or the file holds raw bytes needs a look. Either way, the vectors must come out with exactly those sizes, because AddressSanitizer relies on the heap block being exactly the text's size.

The comments explaining why a row looks surprising should stay close to that row in the data file, if the reader allows comments. That needs checking. Cases that don't fit a table stay inline: the 0.1f shift check, the truncation of c.y, and both QVNormalFromShortPoints checks. The short-points comment has to be reworded, because the mode-0 points row it pointed to moves into the file.

Inside a loop, a failing EXPECT no longer names a source line. So each check streams its inputs: the operation and operands, the first swap buffer, the vector and angles for rotation, and every column but the expected one for normals. The new <sstream> include supports vec().

The tests should pin down the same results as before, row for row. I'll also make sure a missing or empty data file fails rather than letting a loop pass with zero rows. Whether dataRows already does that probably needs a look.